The agent's resident memory stays high after bursts of work, such as a software-inventory pass, a burst of process notifications, or a large OS-event flush. The memory of freed blocks is never returned to the system. The port layer needs a Windows-style way to get the process's default heap and compact it. Callers can then give that memory back after heavy work.

This file ports system-information calls such as GetNativeSystemInfo and GlobalMemoryStatusEx, but it has no notion of a process heap. Everything on this side goes through the C run-time allocator, and glibc keeps fragmented free chunks mapped. A pass that allocates many small blocks and then frees most of them leaves RSS high. I plan to add GetProcessHeap and HeapCompact. The process heap is glibc's malloc, so there is no real handle to create. GetProcessHeap returns a fixed sentinel value that handle tables never give out. HeapCompact rejects any other handle with ERROR_INVALID_HANDLE and returns 0. For the real heap it calls malloc_trim(0), which gives back free pages, including ones in the middle of the heap. It then returns mallinfo2().fordblks as the bytes still free. It sets ERROR_SUCCESS so that a 0 result is unambiguous. It needs malloc.h, and the flags argument is ignored.

The header has to declare both functions. The callers are the inventory pass, the notification queue after a burst, and a large flush. Those callers compact outside locks. A test should check that a bogus handle gives 0 and ERROR_INVALID_HANDLE. It should also allocate many small blocks, free all but one in a hundred so the heap cannot shrink by itself, then compact and expect VmRSS to drop by more than 10 MiB.